The capture pipeline reports failures of one-off calls inconsistently. When a file cannot be opened for reading, or a live capture's temporary file cannot be set up, the reason is recorded as the pipeline's lasting failure state, the same state a live capture uses when its disk fills. That state is meant to stay for the capture window to notice, so one bad open should not leave the pipeline looking failed. Saving, meanwhile, gives only errno and no message at all. Reading, starting a live capture and saving should each hand their reason straight back to the caller, naming the file concerned, while errno stays usable after a failed save.

Today `ReadFile` calls `Fail` with "PATH: reason" when the opener refuses the file, and `StartLive` calls `Fail` when the live file cannot be created, adopted or indexed. `SaveTo` returns false and leaves errno as its only explanation. `Fail` feeds `Failed()` and `Error()`. For a live capture that is the right channel: the failure can happen on the flusher's thread, where no caller is waiting for an answer, so it has to stay until the window's watch finds it. A failed open or a failed start, though, has a caller right there. Putting its reason into the lasting state mixes two kinds of failure and probably leaves a pipeline marked as failed after a mistake it could recover from.

So each of these calls takes a `std::string& error` and fills it. In `ReadFile` the local string that `OpenForReading` fills, and that the substituted `OnOpened` returns, clashes with the new parameter, so I rename it `unreadable`. The lambda still captures it by reference, and it outlives the `OpenFile` call, so the early refusal keeps working. On a failed open I write the "PATH: reason" text into `error` instead of calling `Fail`. I keep the existing check that adds the path only when libpcap's text does not already contain it. An Incomplete read is different: it comes out of `ReadFrames`, which probably still records its reason through the pipeline's error state. I leave that as it is and copy `Error()` into `error`, so the caller sees the reason in the same place for both outcomes. The tool overload that builds its own `TQuarn` just passes `error` through.

In `StartLive`, `LiveFile_.Create` already fills `error`, and the header promises a message that names the file. If adopting the descriptor or opening the record index fails, the message may not contain the name. The name is also the one made from the X's, not `path`, so I copy `LiveFile_.Path()` before `Close()`, which may well clear it. I use that copy both for `unlink` and to prefix the message when it does not already contain it.

For saving, the existing body is long and returns false with errno set at many points. Rather than building a message at every return, I move the body into a private `Save` and have `SaveTo` wrap it. The wrapper reads errno, builds "cannot save to TARGET: " plus `strerror`, and then restores errno, because building the string could disturb it and callers such as the pcapng test still check `errno == EINVAL`. The one-argument `SaveTo` picks the format from the name as before and forwards `error`.

Every caller has to change: the tests, the capture window and the command-line tools. Any that used to read `Error()` after a failed open or start should read the returned string instead, and whatever showed a bare `strerror(errno)` after saving can now show the message. The header comments need rewriting to say that `error` carries the reason, and a note on the lasting failure state explains why it remains only for the live path.

The tests should pin down a few things. The Incomplete read must put the exact libpcap text, "invalid packet capture length 90, bigger than snaplen of 80", into `error`. A failed save must still leave errno at EINVAL and give a message beginning "cannot save to". Ideally a failed open should leave `Failed()` false, and a failed `StartLive` should name the file it tried to make and leave nothing behind on disk.